The banded report layout has no notion of groups. Reports we are porting, such as bills of quantities broken down by work type, need a header before each run of rows that share a key and a footer after the run that still sees the totals of the rows it closes. Groups should nest, with inner groups reopening when an outer key changes, and a group should be able to start on a fresh page. Separately, a band sometimes has to keep its fixed height and cut off anything that overflows rather than growing to fit a memo.

Today the header comment describes page header, title, column header, detail, summary and page footer, and nothing else. Layout calls PlaceBody(r_.detail) once per row while needData answers true, or just once without needData, and then places the summary. A band grows by the height its texts need: b.height is band.height plus growth. There is no way to frame runs of rows, and no way to hold a band at its set height.

I will add a Group that holds a key callback, a header band, a footer band and a newPage flag. Report keeps them in a std::deque because addGroup hands back a reference, and a deque keeps earlier references valid as more groups are pushed; a vector would not. For each row the layout asks every group for its key once. That happens after needData and before any band of the row prints, so the key describes the row that is about to print. I compare the keys with the previous row's to find the outermost group that changed. Footers close from the innermost group out to that one, then headers open from that one inward. The footer therefore prints before the next detail band's beforePrint runs, and it still sees the counts of the rows it closes. At the end of the data every open group closes before the summary. With no rows at all, no group band should print, so closing needs a flag that records whether any row has been placed yet. A group without a key callback gets an empty key, so all of its rows count as one run. A group with newPage moves to a new page only when something is already on the current one.

For clip, the band keeps band.height, and the built pieces are trimmed at that bottom edge. Texts and images that are not wholly inside are dropped, fills are shortened, and lines are cut at the edge by interpolating along them. I put this in the band builder, before the frame is added, so the frame follows the fixed height.

The tests should check that a key which returns later opens a run of its own, that footer counts are per run, that bands follow one another without gaps, and that an empty data set prints no group bands.